The delayed-link relay used in tests only knows IPv4. An IPv6 test over delayed links has to add each link end's IPv6 address itself afterwards, on the relay's devices. I want the relay to set up IPv6 ends as well, when given, and report any failure the same way it reports IPv4 failures.

Today `DelayedLink` carries only the IPv4 addresses. The `DelayRelay` constructor adds them as addr/peer pairs on `device(i, 0)` and `device(i, 1)`, brings both ends up, and puts any failure into `error_`. `delayedPath` builds the relay, then loops again over every hop to add `left6`/`right6` with `nodad` on those same devices. That second pass runs after the links are already up, and it reports failures through `labFailed` instead of `relay.error()`. The header comment on `device()` even invites callers to hang more addresses there, which is why the setup is split.

I'll give `DelayedLink` two optional IPv6 ends, defaulting to empty, so existing five-field initializers still compile. The constructor then adds both IPv6 ends, with `nodad` to skip duplicate address detection, before the links go up. It only does this when `address6A` is non-empty. The check looks at A alone, so callers must give both ends together. `delayedPath` then passes `left6(i)` and `right6(i)` and drops its own loop. The `device()` comment shrinks to routes by device. A test should show that the IPv6 delayed path still reaches its destination, and that IPv4-only links behave as before.